The simulator-based transfer tests repeat the same boilerplate in many places. Nearly every test builds a SimBench from the radio's memory and then, on a separate line, hands it the PC's image. Each one spells out full timestamped backup file names, reaches into the prompter to list the boxes it showed, and writes out the "Program to Radio / Complete!!" box by hand. That noise buries what each test actually checks and makes new cases slow to write. The tests should read more directly, saying only what differs between cases, while checking exactly the same behaviour as before.

The SafetyNet tests build a bench with SimBench bench(radioMemory) and then call bench.usePcImage(...) on the next line. The same two-step setup appears in the write verification, product code and changes-before-write tests. Other tests also copy clear.t.ws.image or read.t.ws.image into a local pc before running, only so they can check afterwards that the PC's data did not change. Most assertions about shown messages go through Boxes(bench.t.prompter). Every backup check spells out the full name, for example "2026-12-07T14-03-22-read-UK.hex", even though the time is fixed by BackupTime in the fixture.

Nothing here is broken. The cost is readability. What a case really varies is which radio image, which PC image and which faults it uses, and that is split across lines. The backup assertions repeat a prefix and a suffix that can never differ within this fixture. The ProgramComplete box is declared in one test file only, while the same literal appears inline in the SafetyNet and write verification tests.

My plan is to let SimBench take the PC image as a second constructor argument, ahead of the optional SimFaults, so one line says radio, PC and faults. This probably needs a look at the SimBench header, and I expect the new signature to sit beside the existing one-argument and radio-plus-faults forms. Tests such as SimBench clear(RadioMemory()) and SimBench read(RadioMemory(), SimFaults{...}) still build without a PC image. For those, the bench should keep the image it starts with as a member, pcImage, so the tests can compare t.ws.image against it instead of taking their own copy first. I also want bench.boxes() as a shorthand for Boxes(t.prompter). usePcImage stays, because the first SafetyNet test swaps the PC image partway through and runs a second transfer.

For backups I could add a general helper taking the timestamp too, but every call in this fixture uses the same BackupTime. So backup(kind) fills in the "2026-12-07T14-03-22-" prefix and the ".hex" suffix, and callers pass "read-UK", "before-write-UK", "write-UK" or "read-UK-2". In the failing-save case the name becomes std::string(c.file) + "-UK". The backups() listing still compares full folder names, because it is checking the real file names on disk. ProgramComplete moves into the shared test header next to NothingWritten, with a short comment, and its local definition goes away so the name is not declared twice.

Two details need care. First, the constructor's argument order must put faults last, so existing radio-plus-faults calls keep working and never get read as a PC image. Second, pcImage has to be captured at construction, before any run changes t.ws.image. Otherwise the "PC keeps its data" checks would pass trivially. In the product code test I replace the local radioMemory with a fresh RadioMemory() for the comparison. That is fine only if RadioMemory() is deterministic, which the other tests already rely on.

No test should change what it asserts. They must still pin down the same backup files and byte contents, the same box sequences, an untouched radio after a refused or failed write, and the trace behaviour. Running the whole suite unchanged in outcome is the check that the reshaping lost nothing.